The command-line history export and the "História zmien" window's CSV save each build the history table themselves. The file's layout, a title row and then one row per change, should be defined once. Then the two cannot drift apart, and the printed change count should come straight from the changes.

Today HistoryJob builds a QVector<QStringList> that starts with HistoryColumns(). It appends HistoryCells for each row from HistoryRows and writes CsvBytes of that. It then prints "Zmien" as rows.size() - 1, subtracting the header it added itself. CHistoriaZmien::SaveCsv repeats the same header-plus-cells loop over m_rows. I am moving that loop into a shared HistoryTable next to HistoryColumns and HistoryCells, and both callers will use it.

Here I keep the CRiadokHistorie vector from HistoryRows as `rows` and pass HistoryTable(rows) to CsvBytes. The count then becomes plain rows.size(), so the minus one goes away along with the header. An empty history still writes the title row and reports zero. WriteOutput, the kUspech check and the OnSeason wrapper stay as they are. A test should check that HistoryTable's first row equals HistoryColumns() and that it has one more row than the input.